Live video tiles look worse than they should once the window shrinks them well below the camera's resolution. The conversion only samples nearby pixels, so fine detail aliases and shimmers in small tiles, such as a 3x3 grid of 1080p cameras. Tiles can also be any size the window produces: odd dimensions, sizes that are not neat fractions of the picture, sizes just below full size, and tiny sizes down to 1x1. The wanted outcome is a smooth reduced picture close to ffmpeg's own scaling. Every size must come out at the exact requested dimensions without writing outside its buffers.

Today `VideoBuffer` converts each decoded frame to the tile size with a single bilinear step. The size test holds it to better than 40 dB against the reference pictures, whatever the step. Bilinear is fine for mild reductions. Once the output is half the source or smaller, though, each output pixel draws on only a few source pixels and skips the rest. That is what makes small tiles alias. The fix I want is to low-pass first: average 2x2 blocks for each halving the reduction allows, then finish with the bilinear step. I prefer this to a wider bilinear kernel or a different filter for every size, because it keeps the existing converter path and the vectorised bilinear code. It adds only a cheap, regular pre-pass.

Because of this, the pictures no longer equal a plain bilinear scale, so the old 40 dB bound is wrong for reduced steps. The full-size 1920x1080 step involves no reduction and should stay essentially identical, so I hold it to 99 dB. The reduced steps are close to ffmpeg but not equal, so they get 30 dB. `converterBuilds()` should still come out at 2. The tile integration test's reference probably has to move to ffmpeg's area scaling as well. That comparison is also hurt by chroma being repeated instead of interpolated, so it should check that one picture clearly matches best as well as meeting a lower fixed bound.

The riskier part is arbitrary sizes. Odd widths, widths that leave a partial vector at the end of a row, sizes one pixel under full, and degenerate 2x2 and 1x1 outputs all stress the loop tails. A new test should decode one frame at each of these sizes. It should check that the image has exactly the requested size and `Format_RGB32`, and rely on the sanitizer run to catch out-of-bounds vector writes. For widths of 16 and up, it should also compare against ffmpeg at above 25 dB. Below that, the comparison means little.